The single-instance check at startup is too coarse and fails silently. It allows one copy per user no matter which folder it runs from, so two setups in separate working folders cannot run side by side. If the lock file cannot be created at all, the program treats that the same as "already running" and quits. I want one copy per user and working folder. When the lock cannot be made, the program should still start but warn the user that a duplicate would go unnoticed.

Today main builds a QLockFile in QDir::temp() named from the USER environment variable and calls tryLock(0). Any false result shows "already running" and returns 0. That has two problems. The key ignores the working folder, so separate installations per folder block each other. And tryLock also returns false when the file cannot be written, say because the temp folder is unwritable or the path is bad, so an I/O failure stops the user from running the program at all. The fix needs to tell "held by another process" apart from "could not create". It also needs the current path in the key. I'm moving this into a small helper under app/ui that takes a lock folder and QDir::currentPath() and returns a state (running, failed, or presumably a success state) plus the path used. That makes the logic testable without main or a QApplication, and it keeps the lock object alive for as long as the returned value lives.

On failure I show a warning with the native-separator path and carry on. Missing protection is better than refusing to run. The helper file needs writing, probably mapping QLockFile::error() (LockFailedError versus PermissionError or UnknownError) to the states, and the build list needs the new sources. Tests should pin down these cases. Two takes in the same folder report running. Different working folders both succeed. An unwritable lock folder reports failed and returns the expected path. Working paths with unusual characters still produce a valid file name.